The project controls on the ControlPanel still carry their generic designer names: ComboBox1, ComboBox2, ListBox1, StaticText5, AddProject, UseProject and the rest. Nobody can tell from those names what a control is for, so tests and handlers are hard to read. The controls should have names that say their role, such as the project chooser or the off-window combo box that takes focus. Behaviour, layout and journal output should stay the same apart from the names.

Today ControlPanel exposes members like NewProjectName, AddProject, ComboBox1, UseProject, DeleteSelectedProject, ListBox1 and ComboBox2, and the handlers follow the designer convention (AddProject_Action, ComboBox1_Change). The tests reach those members directly. The design table lists the same strings, and the focus journal records them, for example "focus ComboBox2". ComboBox2 in particular hides its purpose: it is a combo box placed outside the window whose only job is to take the caret from the chooser. I'll rename by role: newProjectName, addProjectButton, projectChooser, useProjectButton, deleteProjectButton, projectList and focusTaker. The two static labels become newProjectTitle and chooseProjectTitle in the design table, and they are dropped as members of the header. The handlers get verb names. I'll also add header comments for the list and the focus taker, because their placement off the window is not obvious.

Because the control name is both the lookup key for find<> and the text that goes into the focus journal, the design table, the member names and every test expectation have to change together. The launch test should now expect focus() on focusTaker. The first-run test should expect the journal to read "focus focusTaker" … "focus newProjectName". Geometry, kinds, fonts and tab order stay as they are, and the design test pins that, so this is purely a naming change. I still need to search other sources for string lookups that use the old names.